The decoder benchmark compares our DCT and CCITT decoders against djpeg and tiffcp run as child processes. Those figures include process start-up, file I/O and writing the decoded image out, while ours only decode to memory. The comparison is therefore skewed and does not show how fast we really are. I want each of our decoders measured against the reference library decoding the same bytes to memory in the same process, with settings matched to our output where they can be. I also want repeated runs to interleave the pairs within one process so the numbers can be compared directly.

Today each reference figure comes from BM_Tool. It shells out through std::system to djpeg or tiffcp, times the whole call with steady_clock, and reports it through SetIterationTime under UseManualTime. The header comment already says the tool figures include start-up and writing to a file, and ours do not. So the "djpeg" and "tiffcp" rows measure a different thing from the "ours" rows. tiffcp is worse still: it rewrites the whole page as an uncompressed TIFF on disk. No ratio between the two columns means much.

The clean fix is to link libjpeg-turbo and libtiff and call them directly on the buffers Inputs already holds. For JPEG I write a helper that sets up a jpeg_decompress_struct over jpeg_mem_src and reads scanlines into a small reusable buffer 16 rows high. Keeping only a strip of rows means its memory traffic does not skew the timing. I set do_fancy_upsampling to FALSE and dct_method to JDCT_ISLOW so the library produces what ours produces: replicated chroma and the accurate integer transform. Otherwise the library would be timed on a different amount of work. Errors must not call exit, so error_exit longjmps back to a setjmp in the helper. The helper then destroys the struct and returns false, and the benchmark calls SkipWithError.

For G4 I could hand libtiff only the raw strip, but its codec is reached through a TIFF handle. So I keep the whole file: Inputs gains g4File next to the extracted strip, and g4 is computed from it. Each iteration opens the file from memory with TIFFClientOpen. The client callbacks read from a cursor into the vector and clamp at the end. Seek handles SEEK_CUR and SEEK_END, write returns 0, and map reports no mapping. Then it decodes strip 0 with TIFFReadEncodedStrip into a 1-bit buffer of ((pageWidth + 7) / 8) * pageHeight bytes. Opening is inside the timed loop, so the libtiff figure includes parsing the directory. That is small next to a 600 dpi page, and the comment above MemTiff says the figure includes opening it. If the open fails or the byte count differs from the buffer size, I skip with "libtiff failed". This assumes tiffcp wrote one strip with rows per strip set to pageHeight, which the existing "-r pageHeight" argument asks for.

With everything in process, the library benchmarks can use UseRealTime like ours, and the manual timing goes away. That lets me drop the chrono include. BM_Tool, the lambdas in registerAll and the local photo and page counts also go. The rows are renamed libjpeg-turbo and libtiff. I add includes for cstring (memcpy), csetjmp, jpeglib.h and tiffio.h. The build has to link libjpeg and libtiff for this target, which probably means touching the build file. cjpeg and tiffcp are still needed to make the inputs, so the skip message stays the same.

One edge case is that setjmp/longjmp skips destructors. But nothing with a non-trivial destructor is created between setjmp and the library calls; rows is owned by the caller. On the libtiff side, the read callback copes with positions past the end by returning fewer bytes. In the G4 benchmark, a null TIFF falls through to the size check rather than being dereferenced.

There is no unit test for a benchmark as such. The check worth having is that both library paths succeed on the generated inputs, so no row reports an error. For JPEG it would help to confirm that libjpeg's output under these settings matches our decoder's output, which proves the matched settings really match. It could also check that libtiff's strip matches our G4 bits.